When a query reply is a picture or an HTML/XML document, the application writes it to a file named "tovoRes…" in the shared system temp directory and never deletes it, so these files pile up. Their contents can be private query results. Instead, each session should keep these files in its own folder that only the current user can open, and remove the folder and its files when the application exits. Separately, error replies such as "ERROR: reply could not be decoded: …" are not recognised as errors today and should be.

Today `writeTemporary` builds a `QTemporaryFile` under `QDir::temp()`, turns off auto-removal after a successful write, and hands back the name cut to 1024 characters. Nothing ever removes these files. The presenter tests delete them by hand, which shows the gap. Since `writePictureFile` and `writeShellFile` only take the K value, they have no place to put files except the global temp directory. `isError` only matches the prefix "ERROR: '", so decode failures reported as "ERROR: reply could not be decoded: …" slip through as ordinary text.

I plan to give both writers a `PrivateTempFolder&` owned by the app session and have `writeTemporary` delegate to its `writeFile` with the "tovoRes" prefix, the suffix, the BOM prefix bytes and the vector bytes. The folder owns the user-only permissions and the cleanup at exit, so all callers get both. Cutting a long path to 1024 characters would hand back a name that points at the wrong file, so an over-long path now returns an empty string instead. `isError` will match on the plain "ERROR: " prefix. A quoted string that begins with "ERROR: '" still does not match, because its first character is a quote.

Callers of both writers, probably the reply presenter, need to pass the app's folder. In this file the tests create their own `PrivateTempFolder` and check that the returned file lives directly in it. Both sides go through `QFileInfo` absolute paths so trailing separators or relative forms don't break the comparison. In the empty-suffix cases nothing is written, so that check comes after the early return. A new `isError` case covers the decode-error text.